Drawing a long sensor trace gets slow. The chart's column summary of min, max, first and last goes through every reading in the window, so the cost grows with the number of readings and not with the number of columns. Long captures, including ones now opened from a file, should still redraw quickly and give exactly the same columns.

Today `Trace::columns` starts at `firstAtOrAfter(fromMs)` and folds each sample into its column one at a time. A zoomed-out view of a bounded but large trace therefore costs a full pass over the samples every time it redraws. My fix is to keep a running summary of min, max, first and last for each fixed run of 256 readings. When a whole run begins on a run boundary, falls inside `toMs`, and has its last reading in the same column as its first, `columns` takes the summary at once. Otherwise it falls back to single readings. A segment tree would be overkill, because columns only ever ask for contiguous runs that sit inside one column.

The summaries have to stay correct. `add` extends the last run incrementally. Trimming the front shifts every index, so there I rebuild from zero. `clear` must also empty `m_blocks`. A test should build a random trace and check that the columns match a per-reading reference exactly.